The edge table takes each pair's zero-order Spearman correlation from below the diagonal of the combined matrix. That ties the table to a storage trick rather than to the correlations themselves. Writing all result files together (the interaction lists, the Pajek networks, the matrix and the optional edge table) should also be one step that code outside the command-line driver can call. An error while writing on any thread must come back to the caller as an ordinary exception, not end the process. The files' contents should stay as they are today.

Today `format_edge_table_rows` reads the zero-order value as `combined[j][i]` and the kept partial correlation as `combined[i][j]`. So the table only works if whoever fills `combined` has left the Spearman correlations in its lower triangle. The matrix writer is also handed `combined`, and the block-size comment says it reads the cells below the diagonal. I'd rather not have the edge table depend on that layout. I'll give `format_edge_table_rows` and `write_edge_table` a separate `spearman` matrix and read `spearman[j][i]`. I'll also rename the local to `zero_order` so it no longer shadows the parameter. `kept` still comes from `combined[i][j]`.

The listing test becomes a call to `edge_table_lists(zero_order, kept, critical[0])`, so the rule for which pairs appear is stated in one place. I'll check that it matches the old "either value significant at the first level" test, so the rows stay the same. The loop that finds the strictest level the kept value passes moves into `strictest_level`. It scans every level and keeps the last one that is significant, and returns -1 when none is. The behaviour is the same; it can simply be used on its own now.

The larger piece is `write_result_files`. The driver is shrinking toward a library interface (it now includes `library/network.h`), so the orchestration of output belongs next to the writers. Jobs 1 to `result_file_count - 1` are the small files, one thread each. Jobs up to `level_count` write interaction lists and record `listed.edges[level]`. The rest write Pajek networks. Each job starts its own sync.

The matrix and, when `results.count > result_file_count`, the edge table are formatted in row blocks. Every thread formats blocks under `schedule(dynamic, 1)`, and an `ordered` section appends them in sequence. A block is at least 8 rows, or about 64 KiB of text at roughly 12 characters per cell. The edge-table sync starts when the last block is appended. The matrix loop has no `nowait`, so the `single` that starts the matrix sync runs after it. The final loop then syncs every file, so the waits on the disk overlap.

The obvious alternative is to keep calling `write_edge_table`, which formats one row at a time on one thread. That leaves the biggest outputs serial while the small files finish quickly.

Exceptions are the sharp edge. Anything thrown out of an OpenMP region terminates the program. So every job, every formatting step and every ordered append goes through `guarded`. It catches the exception and stores it in a `std::exception_ptr` under a named critical section, and the exception is rethrown after the parallel region. Only one exception survives; a later one overwrites an earlier one, which is acceptable because the caller only needs to know that writing failed. The `ordered` bodies must still run once per iteration even if formatting threw, or the ordering would stall. That is why the guard sits inside them rather than around them. The same reasoning puts `guarded` inside the `single` and the sync loop, since those constructs must still be reached.

Other files move with this. The memory estimates and the stats includes leave the driver. `combine_partial_correlations` now returns a bool, and the work callback can ask it to stop. `rank_transform` takes strided raw values. Callers of `write_edge_table` must now pass the Spearman matrix. Whether the matrix writer should also take it needs a look.

A test should check two things. First, the edge table written in parallel is byte-identical to the sequential `write_edge_table`, with `listed.edge_table_rows` equal to its count, for V below and above one block. Second, a zero-order value that differs from what sits below the diagonal of `combined` is the one printed. A write failure forced on one file should reach the caller as an exception.